Character classing and case folding in our file and attribute-table code go through the C library, so they follow whatever locale the process happens to run in. Matching a file extension, comparing field names or normalising a name can then give different answers on different machines. The error text we append when a system call fails also comes from a C library call that may share one buffer between threads. We want name and extension handling to follow plain ASCII rules everywhere, and error messages built from errno values to stay correct when files are used from more than one thread.

Today this file builds its system-call failure messages from std::strerror of errno: in followLinks when readlink fails, in TextFileWriter::Close for the stat, create, write, close and rename failures, and in writeInPlace for open, fallocate, write, ftruncate, fsync and close. withExtension decides whether a path already ends in the wanted extension by comparing the tail character by character through std::tolower on unsigned char. The other platform files follow the same patterns: BinaryFile and the regular-file reader use std::strerror, while the attribute-table code, the name normaliser and sanitisedCaseName use std::tolower, std::toupper and std::isalnum.

The trouble has two roots. std::strerror may return a pointer into storage that another thread's call can overwrite before we copy it into our std::string, and the attribute-table code already holds a std::mutex, so more than one thread is probably in play. The <cctype> functions consult the current C locale, so once anything calls setlocale, letters outside plain ASCII, or in some locales the usual i/I pair, can fold differently. File extensions and DBF field names are ASCII by convention, and their matching should not depend on the environment.

I am routing every errno-to-text conversion through one helper, systemErrorText, which goes next to the raising functions in platform/Error.h, and I am adding a small ascii namespace in platform/Ascii.h with equalIgnoringCase, endsWithIgnoringCase, toLower, toUpper and isAlnum. Another option is to repair each call site separately, with a local lambda here and a strerror_r there, but that is what produced three slightly different case-insensitive comparisons in the first place. The old hasExtension, for example, lowered only the name side and relied on the extension already being lowercase. One shared set of helpers keeps the rule the same everywhere, and it lets <cctype> leave this file and the others. In this file withExtension collapses to a single call, and every std::strerror becomes systemErrorText.

There are edge cases to keep. withExtension checked that the path was at least as long as the tail before comparing, so endsWithIgnoringCase must return false for a short path and must not read before the start. Bytes at 0x80 and above have to pass through unchanged rather than be folded. In Close, the fail lambda already saves errno before the close and unlink calls, and the comment about the temporary being handled before the text is built still holds, because the helper is called only after the cleanup. Where errno is passed directly, as in writeInPlace, the argument is evaluated before the call, so nothing else gets a chance to change it first.

Beyond this file, the whole set of call sites has to move together: BinaryFile's raiseAccess paths, RegularFileReader's problem_ text, sameNameIgnoringCase, the DBF hasExtension and FieldIndex, whose local lower helper goes away, the 'L' value parsing, normalise, and sanitisedCaseName. I also need to confirm whether <cstring> is still needed here for other calls before I touch that include, and whether any other file still reaches for std::strerror or the <cctype> functions.

A test should pin down that withExtension leaves "name.TXT" unchanged when asked for "txt", appends ".txt" to a bare name and to a name shorter than the extension, and does not treat a high byte as a match for an ASCII letter. It should also show that the result is the same after the test switches to a non-"C" locale where one is installed. For the error text, it is enough to check that a known errno such as ENOENT gives non-empty text and that the text ends up in the raised message.